The member import can leave the member register half-done or garbled. It reads the dBASE file record by record while it inserts. So a copy cut short, a missing memo file, or a bad value only shows up partway through, after "empty the register first" has already run inside the transaction. Text from a file whose language driver names another code page is still read as DOS 852. When the import fails, the key generator is pushed back, which can clash with keys another workstation took in the meantime.

What is wanted:
- The file is read and checked whole before anything is changed.
- The file's own language driver decides how its text is read.
- An unreadable or empty file (when emptying) changes nothing.
- The key generator is never lowered.

Today btnZapisClick opens the source and notes the generator value if emptying is checked. Then, inside RunUnitOfWork, it deletes all members and walks the file in ImportRecords, building and inserting each row through ImportZelvar or ImportKlemoro. Any EDataSetError rolls the transaction back. Afterwards RestoreMemberKeys sets the generator to the larger of the saved value and the highest key, which may move it backwards. OpenSource forces SetLanguageId(155) and an OEM translate callback, so every file is read as 852, whatever driver its header names.

Reading and inserting happen in one loop, so a read failure is found only after work has been done. The rollback protects the rows but not the generator. Generators are not transactional, and my own restore step can lower a value that another workstation has already used. That is the real hazard: lowering must never happen. I drop RestoreMemberKeys and the catch-all rethrow entirely. Before the unit of work I call KeepKeysAboveRegister instead. It only raises the generator when the highest committed key is above it, and it goes through HandleDatabaseError so a refusal aborts the import. This also fixes a generator an earlier interrupted import left behind.

To read first, I split the record-to-row mapping into free functions ZelvarMember and KlemoroMember. They return a TImportedMember holding the record number, the display name and the values. ReadMembers collects them all, wraps any Exception with the record number, and on failure tells the user the file cannot be read whole and returns nullopt. The source is closed before the transaction starts. InsertMembers then only logs, inserts and prefixes errors. I keep the processEvents every 20 records, now keyed on member.RecNo.

Memory is not a concern at the sizes these old DOS files reach. I considered keeping the streaming loop and validating up front, but that would read the file twice and still mix I/O failures into the transaction. RodneCisloToDate is static, so KlemoroMember can call TfrmSImport::RodneCisloToDate.

Several checks move into OpenSource:
- The field check becomes MissingField.
- Instead of forcing a language id, I set CodePageWithoutDriver to XbCodePages::kOemCodePage, so only driverless files fall back to 852.
- UnreadableLanguage reports a driver naming a code page that XbCodePages doesn't know. For dBASE 7 it names the driver by its name; otherwise by the hex language id.
- The file's IncompleteReason is reported with a hint that the copy is probably cut short.

The XbOemTranslation include goes away, and the xb_file/xb_codepages headers come in. One new guard: if emptying is checked and the file holds no members, I refuse with an error, since the import would only wipe the register. The SetControlsEnabled pair with its local RAII struct is replaced by TDisabledDuringStep; its behaviour still needs a look to confirm it also covers the two buttons. The header comment and declarations have to follow.

Tests should pin these down:
- A 1250 file naming driver 0xC8 imports with correct diacritics, and 852 files without a driver still do.
- A truncated table or a missing memo file leaves the register and generator untouched, even with emptying on.
- An empty file with emptying on is refused.
- The generator never goes down after a failure and is raised when it lags behind the highest key.
- An unknown driver is rejected with its message.